When an .xlsx file is imported, our own passes check every XML part before liborcus parses it. liborcus then reads the original zip bytes and inflates each part again into its own buffer, and nothing pads that buffer. Our protection therefore assumes that liborcus's parser never reaches the end of a buffer on a part we accepted. I want liborcus to parse the very copies we checked, each ending in a padded terminator, so that this assumption no longer carries the weight. Import results for well-formed files should not change.

Right now `readXlsx` builds a `Part` over the archive and reads `xl/workbook.xml` and its relationships into `XmlPart` objects. An `XmlPart` replaces liborcus's trailing zero byte with a '<' sentinel. The function runs `checkXmlPart` on both parts, runs `readSkippedCells` on each sheet part, and runs `checkXmlPart` on every other `.xml` entry in the directory. A `checked` set stops any part from being read twice. After all that, it calls `filter.read_stream` on the original `bytes`. liborcus unzips everything itself, so our padded copies are thrown away and its parser works on buffers it inflated on its own. The header comment in xml_part_check.h puts the guarantee in plain words: liborcus "never meets that end on a well-formed part." That is a claim about liborcus's internals, and I would rather not depend on it.

I will keep every part we read and hand that set to liborcus, instead of the zip. A new input container collects each part by name with `add`, and `read_stream` gets whatever `finish()` produces. liborcus then sees exactly the bytes we checked, with the padding. The other route the code suggests is to strengthen `checkXmlPart` until liborcus's own buffers can be trusted. That still ties correctness to how liborcus inflates and parses, which is the thing I want out of the picture. The padded buffer type moves out of xml_part_check.h and becomes `PaddedText`. Its constructor and the fuzzing remark in that header go away. The header comment is reduced to the claim that only well-formed parts reach the importer, and it points to the new header. `readOds` uses `PaddedText` as well. The ODS path already feeds our own reader, so only the type name changes there.

The `checked` set becomes `added`, and it now means "parts placed into the input". The two workbook parts go through one loop that checks them, adds them and records them. A sheet part is checked by `readSkippedCells` as before and then added. Every remaining `.xml` entry is checked and then added. One behaviour does change. Today a sheet part that the relationships name but the zip lacks still gets read: `read` returns empty text and `readSkippedCells` runs on it. Under the new code I skip a name that `directory.find` does not know, so nothing empty is added under that name. liborcus should then find no such part, which matches what it finds in the raw zip today. Duplicate sheet targets still run only once, because of the set.

Non-XML entries such as images and binary parts are not added. liborcus's xlsx filter probably reads only XML parts, but I still need to confirm which parts it asks for, including `[Content_Types].xml` and `_rels/.rels`. Those two end in `.xml` or `.rels`, so whether they are added depends on what `isXml` accepts. I also need to check how the container answers a request for a part it does not hold.

The sheet-count comparison after parsing stays. So does `dateSystem1904`, which still comes from our own `OoxmlWorkbookPart`. I need to look over callers and tests that still name `XmlPart`. The removed constructor's comment also explained why the zero byte is replaced. That reasoning has to live with `PaddedText` now, so the padding stays documented.

Tests should check that a well-formed workbook imports the same cells, sheet names and date system as before. A part that is malformed in a way that used to be caught should still be rejected. A relationship to a missing sheet part should behave as it did, or fail through the sheet-count check. A workbook whose sheet part appears twice should be read once, and the fuzzing inputs should pass through cleanly.